In the oscillating conjugate cams window, setting distances a and b both to zero is not allowed. The refusal should come at the right moment. It should appear once, when the user leaves the field whose value makes both distances zero, and the focus should stay on that field. Leaving that field again unchanged, by Tab or by clicking elsewhere, should not repeat the message. It should stay silent while unrelated fields are left, while the other distance is still empty, or when either distance is non-zero, negative included.

This window needs the same behaviour the other study windows are getting. A rule between two fields is reported by the field that breaks it, when that field is left, and never while someone is typing or leaving some other field. The refusal text is message 657. I need to check where the a-and-b check lives today. It is probably tied to the window's general reading of values, in which case it could fire when any field is left, or repeat each time the focus moves. Tying it to leaving the field that completes the zero pair keeps the message next to the value that causes it. Holding the focus there with no second message means the user is not shown the same dialog in a loop.

The edge cases need care. An empty a is not zero, so leaving b at zero with a blank must say nothing. The test should be exact about zero: 0.01 for b, or -0.01 for a, must pass. So the check compares against zero rather than testing sign or size. Leaving an unrelated field first, such as Text2 set to 90 while a and b are both unset, must also be silent, and so must leaving a (Text1) before b is typed.

The test is a table of four cases. In each, Text2 is left, then a is typed and left if it has a value, then b (Text15) is typed and left with Tab. For the refused case, I check that exactly one message appears, that its text is message 657, and that the focus is on Text15. After that, a further Tab and a click on Text3 must keep the count at one and the focus on Text15. Each case closes the window with Decharge and flushes the deferred deletes, so the next case starts clean.